Listings can give the same time more than once: an analysis restarted from an earlier time writes those times again. Today the time list offers each copy as a separate entry, and the user gets no hint about which results will be exported. Times are also shown and compared at seven significant digits, so two different single-precision times that print alike are merged into one, and one of them cannot be chosen at all. The list should offer each distinct time once and export the results written last for it. Each time should be shown exactly as it is stored. The user should be told, once, which times the listing repeats.

Today `TimeSelection` works entirely on text. The session formats every `TimeStep` with `TimeText`, which is `%.7G`, and passes those strings to `SetAvailable`. `AddAt` then refuses a text it has already seen, ignoring case. It parses the text back with `Val` into a double and refuses an equal value through `SortedPlace`. It records the 1-based listing position as a string in `hidden_`, and `SelectedTimes` parses those strings back into record numbers. So the text is both what the user sees and what identifies the time.

That causes two faults. First, seven digits are not enough to tell singles apart. 1234567 and 1234567.125 both print as "1234567", parse to the same double, and the second one is refused. Second, a restarted run that writes a time again shows it twice. The user may pick either copy, and which record is exported depends on the click. It should always be the last one written. To fix both, I need to stop deriving identity from printed text and work from the stored `Single` values and their record numbers.

I plan a free function that scans `catalogue_.Times` and builds a list of distinct times, each with the 1-based record number of its last occurrence. Distinctness comes from a hash on the bit pattern of the value, with -0 folded into 0 so the two zeros count as one time. A bit key is used instead of a sorted search over doubles because it is exact and linear. It also keeps the first-seen order, which matters because "select all" copies the listing's order. `SetAvailable` then takes these entries. `TimeText` switches to the shortest text that round-trips a single, from the singletext header, so each time is shown as stored. `values_` and `SortedPlace` move to `Single` so comparisons happen in the stored precision and ordering stays by value.

Inside the selection I replace the set of folded texts with two things. A `chosen_` flag per available time guards against adding the same entry twice. A `positions_` vector runs parallel to `selected_` and holds available indices. `Remove` uses `positions_` to clear the matching flag. `SelectedTimes` returns each chosen entry's stored record number, no longer parsing `hidden_`; `hidden_` still carries the 1-based position in the offered list. `AddAll` and `Clear` must size `chosen_` from `times_`. Since the available times now differ by value, `SortedPlace` reporting an equal value should not happen, but I still return false there rather than corrupt the parallel vectors. Out-of-range indices, including negative ones, are refused before anything is touched.

The user also needs to be told which times repeat. A second scan counts occurrences by the same key and collects each value the moment its count reaches two, in listing order. A note function builds one sentence from that: singular wording for one time, "and" before the last of up to five names, and past five it gives the count and an ellipsis. It explains that the last-written result is used because a restart writes the time again. The session exposes this note. The two places that built text lists, session `Open` and the malformed-input test fixture, switch to the new builder.

Tests should check several things. Times stay in ascending order with correct positions whatever order they are chosen in. A repeated or out-of-range add changes nothing. A time that was removed can be chosen again. Fractional times sort by value, so 10 comes after 9.5. Singles that print alike at seven digits stay separate, are shown as "1234567" and "1234567.1", and map to their own records. It would also be good to pin down that a repeated time yields its last record and that the note's wording holds at one time, at several, and beyond five.